The motor page has several gaps. Leaving the identification wizard with Cancel or Back after accepting the parameters, but before the run starts, can leave the other pages locked. Identified parameters that come back cut short are not clearly treated as a failed run. A motor can be renamed to a name the library file cannot store. The motor list has no column headings, and the finish page does not show what was identified. Accepting on the error page with no controller should be refused, not sent. These need fixing and covering by the UI tests so they stay fixed.

The motor page UI tests cover the happy path against the virtual controller, a refused run that ends on the error page, and the library buttons. They leave several user-visible gaps unchecked. Alongside the page and IdHelper work, I want each gap held by an assertion in the same style as the existing tests, which drive widgets by object name and watch what goes out through `com_sendAdbMessageObj`.

The locking case matters most. Once the user fills in current, LiPo cells, Kv and pole pairs and clicks `pushSetIdentifyMotor`, the page goes to PAGE_ATTENTION. After the request reaches REQ_READY and the user accepts, `processLocked()` is true, because the parameters are waiting for the run. If the user then leaves with Cancel on any of the four wizard pages, or with Back on the first, the page has to return to PAGE_PARAMS. The request has to go back to REQ_IDLE, with nothing running. The ESC settings button must work again, and `process()` must reach PROC_ESC_SETTINGS. I make this a data-driven test, so each page and button pair is its own row and a failure names where the exit went wrong. I also check that only message 0x30 went out, and that the controller keeps the parameters it was given. With 20 A and 4 cells, `maxMotorCurrent` should read 200 and `voltage_scale` 167. Cancelling before the run should not roll those back or send anything else.

For the failure paths, I extend `failedRunsEndOnTheErrorPage` with the virtual controller answering 0x40 short. It clears the earlier refusal, cancels the previous attempt and runs the figures again. The run must end on PAGE_ERROR with 0x40 as the last message sent and `errorCode()` equal to ERR_PARAMS_UNREAD. Nothing should still be running or locked, and the accept button should read "Repeat". Without those checks, a short read could leave the process locked as easily as a refusal could.

In the disconnected test, the params page already refuses with "Device is disconnected". I repeat that on the error page by calling `on_setPageIdent(PAGE_ERROR)` and accepting. The same message must appear, the page must stay on PAGE_ERROR, and the check that nothing was sent, after the short wait, must still hold. A "Repeat" from the error page with no controller must not quietly start anything.

The library checks are smaller. The table should carry the headers "Motor" and "Identified on", set when the page is built and again when it is retranslated. Renaming the selected row to "Gam;ma" must be refused before the database is touched. The reason should come through `infoRequested`, quoting the name and the offending ";". Since `MotorLibraryFile::nameProblem` decides this, the test matches only that phrase and not the whole sentence. The current motor must stay "Gamma". I put this before the existing rename-onto-an-existing-name case, so that case still starts from a known name.

Finally, the finish page should show the identified values before the user types a name. In the full virtual run, I read the new label and check that it starts with "Rs: ", contains " Ohm" followed by a line break, and contains "Max frequency: 2645 Hz" and "Pole pairs: 7" on consecutive lines. These values follow from the virtual model and the entered pole pairs. The Rs figure itself depends on the model, so I check only its unit and not its value.